The window has no way to copy what is playing (station name, station URL, track title, source URL, or a messenger-style "now listening" line), and no way to play an address already on the clipboard. Users want these from a Clipboard menu and the right-click menu, so they can share or paste streams quickly.

Right now WindowCommands::run sorts command ids into those the core handles and those the window handles, and returns Ignored for anything else. New clipboard commands would fall through to Ignored, so I have to list them as ForWindow. The actual clipboard access belongs to the Qt window. Which text to copy, though, is a core decision and ought to be testable without a GUI. So I'm adding a clipboardText(id, connectStartMs, nowMs) on WindowCommands that returns an optional string. The station URL, name and track come from DisplayModel, so the copy matches exactly what the window shows. The source comes from the playlist resolver's current address. The messenger text expands the General/IRCString template. It needs the connect start and the current time for %time% and %tracktime%.

An id that is not a copy command, such as kPlay, returns nullopt, and the window then copies nothing. Play-from-clipboard has no text to produce on this side, because the window reads the clipboard itself. Tests should cover each copy id, a custom IRC template with times, nullopt for other ids, and ForWindow from run.